Opening a very large glaze book file uses roughly twice the memory it should: the whole file's bytes stay held while the book is built from them, so the text and the finished book are both whole in memory at the peak. On big books this risks running out of memory or slowing the machine. Opening should free the file's text as it goes. It should still give exactly the same book, and the same error messages for a damaged file, as it does today.

Today GlazeDocument::read loads the file into a const PaddedBytes through readWhole and hands it to fromFileBytes. That calls GlazeBookCodec::decode, which calls BookJson::readBook, and the buffer lives until read returns. Core now has a readBook and decode overload that takes mutable bytes plus an `again` callback. It gives pages back as the long lists are read and, if the token pass gives up after pages went back, asks `again` for fresh bytes so the document reader can name the problem. The application has to use that path, or the memory saving never happens where it matters.

So read keeps the bytes non-const and calls the new decode with a lambda. The lambda seeks the QFile back to 0 and reads it whole again. The file is still open inside read, so reopening by path is unnecessary, and re-reading only happens on the error path. fromFileBytes and read would otherwise repeat the make-plus-backfillNotice steps, so I pull those into a small fromDecoded helper in the anonymous namespace and have both callers use it.

There are edge cases. If the seek fails, the lambda throws DocumentError. That must not be swallowed by the JsonReadError or GlazeCore::Error handlers and reworded as "not a book", so I rethrow DocumentError first. The `bytes.size() == 0` check in the JsonReadError handler now looks at a buffer that may have been partly given back. I should probably confirm that size() still means the original length after discardBefore, or that an empty file never reaches discarding. The core test already checks that a large text ends up discarded and re-read zero times, and that a late problem triggers exactly one re-read with the same message. An application-level test opening a damaged large file through read would be worth adding.